When the data folder is restored from elsewhere, every file gets a new modification time even though most of the bytes are unchanged. At the next start the program copies every file into the backup folder again. That costs time, and it replaces backup copies whose contents were already correct.

Wanted: a file whose bytes equal its backup copy should not be copied again. Its copy should only take on the file's new time. A file whose bytes changed must still be copied. If the program cannot trust what it knows about earlier checks, it must copy everything.

Today the start-up backup step probably decides what to copy by comparing each file in the data folder with its counterpart in the BU folder by time. I still need to confirm whether size also plays a part. A restore from another disk or machine rewrites the times of every file, so a time comparison sees every year file and TBITEM.mrt as changed. Each one is then copied afresh, even when its bytes equal the copy already sitting in BU. The cost grows with the number of years kept, and every copy in BU is replaced for nothing.

The fix should keep time as the cheap first check. Only when the times differ should it fall back to comparing the bytes of the file and its copy. If the bytes match, the copy gets the file's time set in place rather than being rewritten. If the bytes differ, the file is copied as it is now. Comparing bytes every time, regardless of times, would be more work than needed on ordinary starts. Trusting size alone would miss edited notes of the same length, which is exactly what the test's rewritten 2004 notes are likely to produce. The program probably also keeps a small record in BU of copies it has verified, so the comparison is not redone needlessly. If that record cannot be read or is malformed, it must count for nothing. An unreadable record must never let a changed file slip past without a copy, so in that case everything is copied.

One edge case is names. The record probably stores names in lower case, so matching must not depend on the case of the files on disk. Another is that setting the time must leave the copy as the same file. The test relies on the inode staying put for unchanged files and changing for copied ones. So the copy routine has to write a new file, or replace by rename, and the time-only path has to touch the existing file. I should check that the copy routine really produces a fresh inode rather than truncating and rewriting in place, or the test's distinction would not hold.

For the test I reuse the existing start-up fixture. It writes a ledger with 2003 and five months of 2004, then starts once so BU gets its copies, and records their inodes with stat. Next I change the notes of one 2004 month, rewrite the model, and push every file's time a day ahead with utimensat to imitate a restore. Then I start again. Every BU copy must match its file in bytes and in last write time. Only Io2004.usr may have a new inode; Inf2003, Inf2004, Io2003 and TBITEM.mrt keep theirs.

Then I overwrite the record with a header and a line whose fields are nonsense, take the inodes again, and move the times two days ahead. After the next start every copy must hold the file's bytes and have a new inode. That pins the rule that an unreadable record makes everything copy.

The test needs ctime for the current time, fcntl.h for AT_FDCWD, and sys/stat.h for stat and utimensat. Each start runs PrepareDataFolders and RunApplication with a fake main that exits at once, and verifies that no dialog is left pending, so the backup work must not ask the user anything.